When a message box is answered by typing, for example pressing Enter on a Yes/No question, and the user goes on typing straight away, some of those keystrokes can be lost. The answer already hands keyboard focus back to the form before the box's window goes. But the X server can still address keys to the box's own window while it is closing. Qt has destroyed that window by then, so the keys reach no widget. Fast typists who answer and keep typing should see every character land in the form's field. Nothing they type should be dropped.

Today LetteredBox::setVisible, when the box is being hidden, checks that the window it was shown over is still visible and that the box is the active window. If so, it calls GiveKeyboardTo, which does an xcb_set_input_focus to that top-level with the input timestamp from TypeAhead. That closes the gap where the window manager has not yet moved focus. It does not cover keys the server already addressed to the box's window, or sent before the focus change took effect. Those events name an xcb window that Qt tears down when the box closes, so Qt has nowhere to deliver them.

Refocusing earlier cannot help, because the events are already in flight. They have to be caught as they arrive. I plan to turn GiveKeyboardTo into a KeyboardHandOver object owned by QtDesktop and passed into each LetteredBox. It installs a native event filter whenever there is an X connection. HandBack does the focus change only when the closing box is active, then records that keys for the closing window id go to the window it was over. The filter rewrites the event window of key press and release events found in that map and lets Qt carry on. Press and release share the same layout, so one cast serves both. Each entry is erased when the box object is destroyed, through a connection on a context object held by the hand-over.

setVisible must no longer depend on isActiveWindow. It must call HandBack whenever the box has a native window handle, so the id is recorded even if focus has already moved. The test should run only on xcb. It records the question's window id while it is open, answers with Enter, and keeps the box alive. It then sends synthetic presses and releases of "ana", addressed to that id, to the form's window. Finally it expects the field to read "ana".